Decoding the simple GIF maps costs more than it should. After the codes are unpacked, every pixel is checked against the palette one by one, and short repeated runs are copied with a copy of varying length. I want the decoder to be faster. It must still hand any file that uses a colour index past its palette over to Qt's reader, even when that index is written only once and later repeated by table codes.

Today `DecodificaGifSemplice` unpacks the LZW codes into a buffer of indices. Only afterwards does it build the RGB32 image row by row, and inside that inner loop it compares each index with `colori` and returns nullopt if the index is out of range. So every pixel pays for the check, and the row-by-row walk through `scanLine` adds overhead of its own. Back-references are copied with `memcpy` of exactly `quanti` bytes.

Every index in the picture first enters the buffer as a literal code below `pulisci`. Table codes only copy runs that were already written, whether that is the plain copy or the overlapping case. So I can reject `codice >= colori` once, where the literal is written, and drop the per-pixel check. The conversion then becomes a flat loop over `immagine.bits()`, because 32-bit rows have no padding. For runs of at most 16 bytes I copy a fixed block with `memmove`, since source and destination can overlap when they are closer than the block. The index buffer needs 16 spare bytes after `totale` for this, and whatever spills past the run gets overwritten by what comes next.

The risk is that moving the check lets a bad index slip through when it is reached only by repetition. The test builds a four-pixel GIF with two colours and three-bit codes: clear, two literals, then code 6, which repeats both. With indices 1 and 0 it must decode to white, black, white, black. With 3 in the first place, or 2 in the second, it must fall back. Index 2 matters because it is past the palette but still below `pulisci`.